When no HID reader is connected, the program shows the "HID's interface cable" message (706) every time the error timer fires, which is every 3 s. It keeps doing this over whatever the user is doing until a reader is plugged in. The message should appear only once each time the reader goes missing, and the program should keep looking for a reader in the background. If a reader is plugged in and later unplugged, the message should come once more, soon after. Also, after an unplug mid-download, the read command (Command2) should not stay enabled, since there is no reader to read from.

Right now, when HID_Init_Timer finds the HID interface connected but no reader present, HID_Error_Timer starts with a 3000 ms interval. Each tick raises dialog 706 again, so two ticks give two messages. Plugging a reader stops the timer. The timer has two jobs, reminding the user and polling for a reader, and the reminder side is what becomes a nag. I want to keep the timer running so it goes on polling. What should happen once is the message, not the timer itself stopping, because stopping it would lose the detection of a later plug.

So I need per-absence state: a "cable message already shown" marker. It is set when 706 is raised and cleared when a reader appears, for example where hid.plug makes HidReaderPresent true and stops HID_Error_Timer. When the reader is unplugged, the existing path already sets the interval to 500 ms, as the mid-download test shows. With the marker cleared, the next tick shows 706 once more, and further ticks stay silent. The mid-download unplug test also expects message 763 once and the timer at 500 ms. There, Command2 is currently left enabled. I'll disable it on loss of the reader, and it probably needs re-enabling when a reader is plugged. I should check the plug path so the read button comes back.

The tests should pin down several things. Four ticks at 3000 ms produce exactly one 706, the first dialog text starts with "HID's interface cable", and the timer is still active afterwards. Plugging makes HidReaderPresent true and stops the timer. Unplugging that handle sets the interval to 500, and two more ticks bring the 706 count to exactly two. The test name should change to say the message comes once each time the reader goes missing. In the mid-download test, Command2 should be disabled.